The round flow's notification hooks (new player, own turn, too few coins, lost seat) use lowerCamel names. Other public hooks such as the room's OnGift use PascalCase, and file-local helpers in the other files use lowerCamel. The hook names should match the public-member convention so callers read uniformly.

The header declares four std::function members on the round flow: onNewPlayer, onOwnTurn, onTooFewCoins and onSeatLost. They are public callbacks that the window assigns. Beside them, room_->OnGift and window->AskSitAgain already use PascalCase for the same kind of member. The lowerCamel style is what the file-local free helpers (apply, quoted, escaped, releaseFreeMemory) are moving to. I am renaming the four hooks to OnNewPlayer, OnOwnTurn, OnTooFewCoins and OnSeatLost. Their signatures and comments stay unchanged.

Because the rename breaks every reader of these members, I also update every site that sets or checks them. That covers the window's Wire, the round flow's guarded calls in OnPlayerLeft, OnTableSnapshot, DealFinished and BeginOwnTurn, and the test fixture that counts OnTooFewCoins. I still need to search the project for any other use. Behaviour should not change, so the existing tests are the check: the too-few-coins count and the seat-lost question must still fire exactly as before.